Connecting to the PPS server today lives inside the handle class, so any other client code that needs a connection has to repeat the socket setup and the peer-credential check. That is the socket path lookup, the length check, the connect, and the check that the server runs as this user or root. Future work, such as opening a PPS object as a plain file descriptor, needs the same trusted connection. It should be available once, in the shared protocol helpers, and give the same errors and messages the handle gives today.

PpsObjectPrivate::connectToServer currently does everything itself. It resolves defaultSocketPath(), encodes it, and rejects it with ENAMETOOLONG if it does not fit sun_path. It then creates an AF_UNIX stream socket with SOCK_CLOEXEC and connects. Last, it checks SO_PEERCRED and refuses with EPERM if the server's uid is neither ours nor 0. It writes into its own fd member and resets that to -1 when the connect or the credential check fails. A descriptor-based open will need exactly this connection outside the handle, so I want the logic in the shared helpers, next to defaultSocketPath.

I'll add a free connectToServer(int *error, QString *text) to qz::pps. It returns the fd, or -1 with errno and the text the handle already reports. The handle then calls it and passes code and text to its fail(), so its error messages stay the same. A local lambda keeps each failure to one line. Since the helper returns -1 rather than setting a member, the explicit fd = -1 resets are no longer needed. Non-blocking mode stays in the handle, because other callers may want a blocking socket, and the header comment should say so. AnswerTimeoutMs moves into the protocol header too, because a second caller will probably wait on answers. Moving the code also moves the QFile and sys/un.h includes into this file.

Edge cases are unchanged. A path exactly sizeof sun_path long is rejected, which leaves room for the terminator. errno is captured before close() can clobber it. A failed getsockopt also reports EPERM. Tests should cover a too-long $QZ_PPS_SOCKET giving ENAMETOOLONG, a missing socket giving the "Cannot reach" message, and a successful connect returning a blocking descriptor.